Under mimalloc, element storage of a megabyte or more goes straight to the system. An array grown one DIMENSION at a time at these mid sizes maps and unmaps on every step, losing the allocator's cheap reuse of freed memory. The direct-from-system path should apply only to blocks that are truly large.

Today mapped_items_bytes is 1 MiB when QZ_USE_MIMALLOC is defined. Element storage at or above that size comes straight from the system, already zero and with its pages present. That path helps only where the allocator would otherwise give the block its own mapping and then zero it one page fault at a time. Between 1 MiB and that point, the allocator's reuse of freed memory is cheaper. An array re-dimensioned step by step in that range pays a fresh map and unmap on each step. I am raising the threshold to 16 MiB and rewriting its comment to say why the size sits there. I am not removing the special path, since it is still needed above that size.

The test BlocksAcrossTheLargeStorageSize writes the threshold into its size as a literal, so it has to follow. Its block size moves to 16 MiB divided by sizeof(Variant) plus one, and its comment should say 16 MiB. The test should still check that every element starts empty, that a shared block is copied on write, and that re-sizing across the boundary carries elements over and releases their references. The 1 MiB figure in that test's comment probably appears elsewhere too; that needs a look.